The installer's single wizard page (heading, introduction, status line, progress bar, and Back, Next and Cancel buttons) is probably only available as the Windows dialog, with its behaviour tied up in that window's code. On POSIX it cannot be shown at all, and nowhere can its behaviour be exercised without a real window. Wanted: the page's behaviour written once for every platform and testable on its own. On POSIX it should work from a terminal or a pipe: Enter presses Next, Esc or "c" presses Cancel, and the end of input closes the page sensibly.

The platform header offers a message box and executable images, but nothing for the progress dialog. The text helpers it needs are missing too: a way to cut a string to a buffer's capacity without splitting a character, and a way to find the system library directory. So the page's logic probably sits beside the Windows dialog procedure and reads and writes controls directly. That ties every decision (what Next does, when Cancel counts, which texts to show) to one platform, and no test can drive it.

I want a clear split. The platform puts a picture on the screen and reports which button was pressed. Everything else lives above it. The picture is a plain value, DialogView: a caption, one DialogControl (text, enabled, visible) for each changing control, the progress position and the focused id. Both get defaulted equality so a test can compare whole frames. The behaviour is an interface, DialogLogic. Start fills the view before the window is shown. Press takes a button id and returns the result that ends the dialog, or nullopt while the dialog stays. Its destructor is protected and non-virtual because nobody deletes a logic through the interface.

The Win32 style suggests another route: platform calls per control, like set text, enable or show by id. I reject it. The logic would still talk to a window, and a terminal rendering would get piecemeal updates instead of one frame per change. With a whole view, POSIX can redraw on each change and Windows can apply what differs. For long work I also reject a worker thread. Press runs the work on the window's one thread, and a `show` callback pushes the view to the screen between steps. The window takes no input meanwhile, which is what the Working state wants anyway: Next and Cancel are disabled.

The template's control ids go in a small namespace so both halves and the logic share them. Control(id) maps an id to its member and returns null for the side picture, which never changes, and for unknown ids. DialogViewControls lists the ids in template order so a renderer can walk them. NotShown (-1) covers a Windows dialog that cannot be created; the terminal's is always shown. CancelButton also stands for Esc and the close box. On POSIX, end of input must not hang the process. It presses Cancel while Cancel is enabled, otherwise the default button. Keys other than Enter, Esc and "c" do nothing.

Two helpers join the header. CutToFit returns the longest prefix that fits `capacity` characters including the terminator. It must stop on a whole character: ANSI code page characters on Windows can be two bytes, while POSIX treats text as Windows-1252, one byte each. The heading, greeting plus title, goes through it. SystemDirectory has no trailing separator and is empty when there is none or it does not fit a text buffer. On POSIX it is "$SystemRoot/system32" when SystemRoot is set, so a tree laid out like Windows can stand in. The page uses it to tell an upgrade from a first install.

Alongside this header, the shared platform source gets the Control mapping, each half gets its ShowProgressDialog and the two helpers, and a new ui progress_dialog implements DialogLogic over the package script. Callers that show the page still need a look. Tests should pin down the following: Control for every id, and null for SidePicture and an unknown id. CutToFit at capacity boundaries and never ending mid-character. SystemDirectory with SystemRoot set and unset. The logic's Ready, Working and Done path with fake work, counting `show` frames. And a piped POSIX run whose input ends early.